Keyed reads descend from the root on every lookup, even when the cursor's cached leaf already holds the key. Sequential scans and clustered fetches pay for that descent every time. The coming writer also needs to change the in-memory header and to re-read the header and pages from disk. Both are wanted.

At present FileContext only takes a shortcut in FindNext, and only when the cursor's own key equals the search key and the next slot in the same leaf exists. FindExact always walks down from header_.root_page. A single check fits both searches instead: is the cursor's leaf still the loaded copy it saw (same generation, level 0, not empty), and does the key fall between its first and last entries? Any key inside that range can only live in that leaf. I'll replace the unused Child declaration with CursorLeaf. It takes a below_last flag because FindNext needs a strict upper bound so that a successor exists in the leaf, while FindExact accepts the last key itself.

For the writer I'm adding mutable_header(), plus Forget(), which clears header_valid_, the page cache and journal_map_. I'm also adding ReloadHeader(), which calls Forget() and then LoadHeader(). A cursor standing on a page the writer changed must not take the shortcut, so PageCache gets Regenerate, which bumps the generation, along with MarkClean and Renumber. Tests should cover a key equal to the leaf's first entry, a key equal to its last entry (FindExact hits, FindNext descends), a missing key inside the range, and a stale generation, which must fall back to the descent.